Several source files, mostly the gtest suites, put the opening brace of free functions, constructors and TEST bodies at the end of the signature line. The project convention puts it on a line of its own. Some files also close an anonymous namespace with a bare brace and no comment. The mix makes files look inconsistent and adds noise to reviews. I want these files brought in line with the convention, with long calls rewrapped to the project's column limit. Behaviour must not change.

In the swipe recognizer test, the helper `gesture`, the helper `swipe` and both TEST bodies open their brace on the signature line. Every other file touched in this cleanup has the same pattern: test bodies, the `spinEventLoop` helper, the `BoundsWatchingController` constructor and `SwipeRecognizer::handle` itself. Brace placement inside a function body is already in the expected style, so only function-level braces move. I leave lambdas and class heads alone. Class heads such as `BoundsWatchingController` already keep their brace on the line.

This is probably what the project's clang-format configuration would produce, with braces after function definitions only. So I apply that style instead of hand-editing a different one. It also explains the rewrap of the `QNativeGestureEvent` constructor call in `gesture`. The arguments stay the same and in the same order: type, primary device, 3, three empty points, 0 and delta. Only the line break moves, so the first line now ends with `QPointF(), QPointF(),` and `QPointF(), 0, delta` sits on the next line. The closing brace of the anonymous namespace in the recognizer source gets a `// namespace` comment to match the other files.

Nothing here changes semantics, so I add no new test. What I need to confirm is that every suite still builds and that its existing assertions still pass unchanged. That covers the swipe direction checks, the noise case with movement below one pixel, and the case with no gesture begin. I should also check the files I'm not touching for leftover same-line braces, so the style is consistent everywhere.